In the device setup dialog, typing a character a field does not accept drops it silently, so "-2.5" typed into a whole-number field quietly becomes "-25". The offset fields also accept things like "1..2" or several minus signs. After the logger acknowledges a new offset, the field still shows what was typed (e.g. 1.25) rather than the tenths actually sent (1.2). The dialog should tell the user a field's rule, in the current language, whenever a character is refused. It should restrict input to proper patterns and show the written offset value after acknowledgement.

The validators in the dialog are loose character classes. The CH1 limits allow "[0-9-]*" and the offsets allow "[0-9.-]*", so a minus can appear anywhere and a decimal point more than once. When a keystroke is refused nothing is said, and the user can end up with a different number than intended. I want each field's accepted form, and the sentence explaining it, kept together in this rules module. That way the dialog's validator and its status-bar message cannot drift apart. I'll add a field-rule enum with a pattern function and a text function. Name allows up to 10 letters and digits, WholeNumber allows digits, SignedWhole allows an optional leading minus and digits, and Offset allows an optional minus, digits and at most one decimal. The text comes in Simplified Chinese for 2052, Traditional Chinese for 1028, and English otherwise. The dialog connects inputRejected on each edit to put that text in stat1Panel.

For offsets, ValidateOffsets accepts values whose tenths fall within -60..60. The byte sent is built by TComPortCmd::OffsetByte, which cuts toward zero, so 1.25 goes out as 12 tenths. To show the truth after the acknowledgement, I don't re-derive the rounding. I read back the same byte: int8_t(OffsetByte(value)) * 0.1, formatted to one decimal. That matches the request exactly and handles negatives like -0.35 becoming -0.3. For this the module needs the com-port header.

Tests should pin several things. The "1.25, -0.35, 0.3" row should produce bytes 0C FD 03. After a good ack each filled field should show the sent tenths and empty fields should stay empty. A failed ack should leave "1.25" as typed. Typing refused characters should keep the right text and report the rule. Separately, the current-readings display should leave humidity and pressure empty for logger kinds that don't measure them.